The file-scope globals in the recording sound-output test helper, the log pointer and the open-failure flag, use the `s_` prefix. The project's naming convention appears to reserve that prefix for something else. These file-scoped globals should follow the convention for globals, so the helper reads consistently with the rest of the codebase. Behaviour must not change.

The helper keeps two variables in an anonymous namespace: a pointer to a vector of log strings and a bool that makes `Open()` report failure. `NKInstallRecordingSoundOutput` sets both. It then installs or clears the sound output factory, depending on whether the log pointer is null. `RecordingOutput::Log` appends to the vector only when the pointer is set. The names `s_pLog` and `s_bOpenFails` use the `s_` prefix. The project's convention probably marks namespace-scope globals with `sg_`, keeping `s_` for static members or statics inside functions. So I am renaming them to `sg_pLog` and `sg_bOpenFails`.

This is purely a rename. The anonymous namespace gives the variables internal linkage, so nothing outside this file can refer to them, and only the uses in this file need updating. Every reference has to change together: the declarations, the check in `Open()`, the null check and push in `Log`, and the two assignments in the installer. No logic changes, so existing tests that record calls and simulate a failing open should pass unchanged. A clean build is the real check.